There is no way today to render a model to a still picture file without opening the viewer window. An offscreen picture needs the model's extent to frame the camera on it. The framing should use the frame the model actually shows, in the model's own axes.

Today a model's geometry is only built for drawing. Nothing reports how far the shown frame extends. That leaves the new offscreen picture path, and the orbit centre that now adds the model's view centre, with no measured extent to work from. BuildGeometry already produces a FrameGeometry for a fraction, so I can run it at fraction 0 and take the per-axis min and max over its positions. I want the un-remeshed frame, so I save viewer.remeshing, clear it around the build, and restore it afterwards. I prefer that over making a second path that decodes vertices separately, because that path could drift from what is actually drawn.

There are two edge cases. One is a build failure. The other is an empty position array, where I must not read positions[0..2]. Both return false. The bounds are in the model's OpenGL axes, not in world placement, and the header comment should say so. A test should cover a small model whose known extents come back exactly, a model with no vertices returning false, and viewer.remeshing being unchanged after the call.